The program can now save and open scenario files ending in .clvn, but the Debian package does nothing to tell the desktop about them. Double-clicking a .clvn file in a file manager does not offer Calvenor, and the system has no MIME type for it. The package should install a shared-MIME-info definition for the scenario type, and the desktop entry should declare that it opens that type. The package tests should confirm both, so that a packaging change cannot quietly drop the file association.

The package test unpacks the built .deb under m_root and compares its full file list against a hard-coded list: the binary, the help files, doc files, the desktop entry, the icons, the lintian override, the man page and the metainfo. Nothing in that list covers the scenario files the main window now opens and saves, and the command line now takes a file operand. So nothing connects .clvn to the program at the system level. Once the packaging installs a MIME XML under /usr/share/mime/packages, the exact-list check fails until that path, /usr/share/mime/packages/com.tolvane.Calvenor.xml, is added. I am also letting the formatter re-indent the long concatenated string, since I am editing it anyway.

Checking that the file merely exists proves little, because it could still be malformed or use the wrong glob. The stronger test is to run update-mime-database on the unpacked /usr/share/mime tree alone, with the existing run helper, and require that it does not report FAILED. Then the generated globs2 must contain "application/x-calvenor-scenario:*.clvn". That shows the package by itself defines the type and its glob, without relying on the host's MIME database. Because the test depends on whether the type and the glob are right, it fails for a wrong glob, not only for a missing file.

The desktop side needs its own check. The installed com.tolvane.Calvenor.desktop must contain "MimeType=application/x-calvenor-scenario;", with the trailing semicolon as the desktop spec's list syntax allows. Otherwise the type exists but nothing claims it. For reading files I use test::readBytes from the shared test support header, so I add that include rather than writing another file reader in this test. I also need to confirm that update-mime-database is present where these tests run. It probably is wherever lintian and the rest of this suite already run, but that still needs a look.

Other packaging files have to change alongside this. The install rules must ship the MIME XML, and the desktop file must gain the MimeType line. The lintian test that follows should still find nothing. A MIME package usually wants a trigger rather than maintainer scripts, and I need to check that dpkg's triggers handle this with no override. Test order matters too: update-mime-database writes generated files into the unpacked mime directory. The file-list test has to read the package contents, not the scratch tree, or it would see these extra files. That is worth confirming.